When setup finishes, the setup-done dialog shows modally on the pass's thread but does not claim the prompt guard. Meanwhile the tray can open the settings behind it, and those settings wait for the pass to end. While the dialog shows, the tray should open nothing. The dialog must still appear when another window, such as About, already holds the guard.

Today SetupDoneView::ShowFinishPage builds a CKRVSetupDoneDlg, runs DoModal and returns whether the choice was kSettings. It never touches the shared state, so the tray does not know a prompt is up. I'll pass engine::SharedState into SetupDoneView's constructor and store it as a reference. CKRVMirrorApp already owns shared_, so its member initialiser has to hand that over too. In the function I'll hold an engine::PromptGuard in an inner scope around the dialog and copy the choice out. The guard is released before returning, so the settings the user asked for open after the guard is free.

The dialog must still show when the guard is already held, so I won't skip on a failed TryEnterPrompt. I still need to check that PromptGuard behaves this way, and that it leaves another holder's guard in place when it goes out of scope. The test should pin three things: promptActive is true during the dialog, the settings choice is returned, and the flag clears afterwards. With the guard taken beforehand, the dialog is visible and the other holder's flag survives.